The drawing abstraction's types (render target, bitmap, rectangles, colours, points and the rest) sit in the global namespace. There they can clash with names from system headers such as Windows. These types should live in their own `platform` namespace, and every header that uses them should keep compiling and behaving the same.

This header declares drawPicture, which stretches a source region of a bitmap over a destination, and drawSprite, which draws a region of the ship sheet centred on a point. Between them they use RenderTarget, Bitmap and RectF unqualified; drawSprite uses only RenderTarget and RectF. Once platform/render.h puts those types inside `platform`, these declarations stop compiling. The same goes for the recorders, the globals header and the glow-line helpers. The recorder interface also moves from DrawText to DrawString and from S_OK to platform::kOk, probably to stay clear of Windows macro names.

I spell out `platform::` in each declaration rather than put a `using namespace platform` in the header. A using-directive in a header would pull the names back into every includer's global scope, which brings back the very clashes the move is meant to avoid. Behaviour does not change. The definitions behind these declarations still need a look so they match the qualified signatures. A build of everything, plus the existing trace-hash checks, should confirm that the drawn output stays identical. The `override` markers in the recorders will catch any signature that drifts.